The PulseAudio recording code is formatted inconsistently with the rest of the audio backend. Constructor initializer lists sit on their own lines, boolean operators lead continuation lines, and long calls pack several arguments per line with a dangling "< 0" below them. The playback, device-listing and test code are being brought into one style at the same time. This file should match that style with no change in behaviour, so that later edits produce small, readable diffs and the formatter stops rewriting unrelated lines.

The recorder code uses an older layout. The `PulseRecord` constructor puts its `m_devices(createInputDevice())` initializer on a separate line. The connect guard, `!m_pulse.connected() && !m_pulse.connect(...)`, is one long line. The ring-buffer capacity and the `fragsize` clamp wrap wherever they happen to overflow, and the `m_agc.process` call is one long line. The delivery condition in `store` starts its continuation line with `&&`. Worst, `pa_stream_connect_record` packs three arguments on its first line, and its `< 0` comparison hangs alone on the next line, which makes the test hard to read.

The cause is formatting configuration, not logic. The sibling playback and device files, and the test that drives the recorder, are being reshaped the same way. Their initializer lists get collapsed onto the constructor line, binary operators trail the line they break, and a call whose arguments do not fit on one continuation line gets one argument per line. I want this file to match, so that running the formatter over the backend leaves it untouched.

I could hand-tidy only the worst spots, such as the hanging `< 0`. That would leave the file half in one style, and the next formatter run would churn it again. Applying the same configured style everywhere is the only approach that stays stable. It also keeps real code changes, like the one dropping `defaultName` from `ListResult` elsewhere, easy to spot among purely cosmetic ones.

The edge cases are about keeping every expression's meaning exactly as it is. The `< 0` must still compare the return value of `pa_stream_connect_record`, now closing the last argument line. In `store`, the parentheses around `m_written - m_read >= m_blockSamples || m_dropped != m_reportedDropped` must survive so that `!m_deliveryPosted &&` still guards the whole disjunction. The `std::max<std::size_t>` and `std::clamp<std::uint32_t>` argument order must not move, because the clamp's bounds are `frameBytes * 64` and `attr.maxlength / 2`. The comment above `maxlength` stays where it is. Nothing else in the file should need touching beyond these spots.

There is no new behaviour to test, so the point is to confirm that nothing shifted. The existing recorder test, which plays a tone and writes it to WAV and MP3 in one-second blocks, should pass unchanged against a sound server. That test exercises connect, the stream attributes, the AGC path and delivery. A formatting check that fails when the formatter would still rewrite this file would pin the style down, so it cannot drift back.